The render job and its report currently live in the host namespace, alongside plug-in state and buffer rendering. Tone generation and level helpers sit there too. The offline file-render machinery should have its own home so the host layer stays focused. This factory-preset test must keep compiling and passing against the reorganised API.

This factory-preset test builds a render job for each preset and turns rendering off with job.render = false. It writes the resulting settings to a stateOut file, then calls host::runRenderJob with a host::RenderReport and asserts that it returns true, streaming the error string on failure. The job-running entry point and its report type are moving to a separate render namespace, quillon::render. The same move is happening across the other render tests. Tone making and dB conversion are also moving, into quillon::signals, but this test probably uses neither, so it only needs the render alias.

I'll add a namespace render = quillon::render alias next to the existing host and presets aliases. The report type and the runRenderJob call then go through it. preparedPlugin and the other helpers remain as they are, and the host alias is still there. I should check whether the job variable's declared type refers to host. If it does, that reference must move to render::RenderJob too. The test's behaviour doesn't change. The preset-applied table values must still match after the move.